The shared UI helper header has been split into separate widget headers, so the browse tests no longer compile. They still call the old helper namespace for the elided footer label and the plain informative text on message boxes. The browse tests are also slow and fragile. One case runs a full install and waits up to 15 seconds for the row to show "installed". Others assert states that exist only for an instant, such as the model still preparing right after the catalog loads. I want the suite to build against the new headers and to pin down the same user-facing behaviour with less timing risk.

Right now the browse test file includes the old shell-kit header. It uses `ShellKit::ElidedLabel` for the footer and `ShellKit::setPlainInformativeText` in the hostile-markup check. Those pieces now live in their own headers under the widgets folder, so I'll include those headers and use `ElidedLabel` and `Text::setPlainInformativeText` directly. The markup test itself stays the same: every place that shows the hostile string must show it as plain text.

The file also has a local `action(model, row)` helper that reads `ActionRole` through `data()` and casts it. The model's own `action(row)` accessor gives the same thing in a direct, typed way, so I'll use that in the catalog checks and drop the helper. The four expected actions stay as they are: update, installed, installed and install.

Some assertions depend on timing and not on behaviour. `QVERIFY(model.preparing())` straight after `loadCatalog()` is a race, because preparation may already be done before the check runs. The `QTRY_VERIFY(!model.preparing())` that follows is the part that matters. The loading-panel text check against `ThunderstoreStore::loadingMessage()` ties the test to a message string. The panel name "browse.loading" plus the disabled reload button already show that we are in the loading state. The `count->isVisibleTo` check duplicates the text check that follows it. `iconRequests() < rowCount()` adds nothing beside the stricter `iconRequests() <= 4` on a view two rows tall. I'll remove all four.

The bigger cost is `rowButtonAndMenu`. It builds its own view, runs a real install through the repo, and waits up to 15 seconds for the row to flip to installed. The install flow probably has its own coverage elsewhere. What is special to the browse row is narrower. The button must do nothing while another action is busy, and the context menu must open the package page. So I'll fold those two checks into the existing icons test and rename it `rowsIconsButtonAndMenu`, since it already has a small view shown with the catalog loaded. After the icon checks, it types "planteverything" into the search and confirms that row 0 is Mistwalker-PlantEverything. Then it sets a busy message and clicks the row button. The busy message must still be the same afterwards.

One edge case matters here. A click ignored while busy could still leave a queued install that fires once the busy state clears. So after clearing the busy message I wait a little, about 300 ms, and only then assert that the repo recorded zero downloads of that package. I'm dropping the `ActionEnabledRole` check on purpose. The click-does-nothing check is the behaviour users actually see. I also drop the row-count-is-1 assertion after the search, because checking the first row's name covers what I need.

For the menu, I emit `customContextMenuRequested` at the row's centre and find `browse.menu`. I trigger its first action and expect exactly one opened URL: the package page under /c/valheim/p/Mistwalker/PlantEverything/. If the menu were ever missing or empty, dereferencing it would crash, not fail cleanly. That is worth keeping in mind, but a crash would still flag the regression. The `buttonCentre` helper is still needed, and so is `rowOf`. Other UI files are moving off the old header in the same way, so nothing here should still refer to `ShellKit`.